The info form's support page sends its mails through a mail sender, but the form's browser suggestions have no way to reach that same sender. Both should go through one shared mail sender held by the form, and tests should still be able to intercept support mails.

Today TInfoForm has a SendMail callback whose comment says it routes support-page mails to "the mail sender", and tests replace it. The form itself holds no mail sender object. So the browser's suggestions, which also need to send mail, would have to make their own sender or have one passed in from outside. I want the form to own a TMAPIMail member named MAPIMail, declared from the sendmail window header. The support page and the suggestions then share one sender.

I keep SendMail as the seam tests override, now documented as defaulting to MAPIMail. The constructor probably has to wire SendMail to forward to MAPIMail. The suggestions code needs a look to confirm it can use MAPIMail directly. A test should check that replacing SendMail still captures support mails, so that no real mail goes out.